Combo boxes size themselves slightly too narrow. In both the form-field and the plain style, the size hint does not leave enough room for the text, the gap and the dropdown arrow, so the label can be elided or clipped by a pixel. The hint should match the actual painted layout.

The non-form branch of the size function currently returns text plus kDropdownGap plus kArrow plus a flat 8. The edit field rect, however, probably reserves 8 before the text and 4 after the arrow, so that path comes up 4 pixels short. I want to spell the sum out in the same order as editFieldRect(), 8 + text + gap + arrow + 4, so the two stay readable side by side. A one-line comment will name that correspondence.

Both branches, the form-field one built from InputPainter::textMargins and the plain one, also go through qCeil on a fractional width. Text measured as a qreal can still round so that the elide check fails by a hair. Adding 1 after the ceil gives that slack. I'd rather do this than re-tune every margin. A test should check that a combo box at its size hint shows its longest item without elision in both modes.